When a program received from the synth is saved to a file, the editor acts as if it had loaded that program. The displayed name switches to the chosen file's name, and the save selector keeps proposing the dump's file name. The panels still show the editor's own sound, so the next save can write that sound under the received program's name. After saving a received program, the editor's name and its next proposed save file should stay those of the program it actually holds.

Right now SaveReceivedProgram copies the last dump under the mutex and builds a proposed path from mProgramFolder and the dump's name. It points the save selector at that path through SetLastSelectedProgramFile and asks for a save path without the lock. After a successful write it calls SetProgramNameFromFile with the chosen file's base name. Nothing resets the selector, so it keeps the dump's path. Both the name and the selector then describe a file whose contents were never loaded into the editor. That is the cause of the wrong-name save. My plan is to remember the editor's own file while still under the lock: mFolderFiles at mFolderFileIndex, used only when the index is within bounds, and empty otherwise.

After the dialog I take the mutex earlier. I restore the selector to folder plus that file, or to an empty string when there is none. I do this before the cancel check, so a cancelled dialog also leaves the selector clean. On success I call SetProgramNameFromFile only when a current file exists, then refresh the name display. On failure I flag kReportSaveFailed as before. The test recording panels need an override of SetLastSelectedProgramFile so a test can read back the selector. The single-request test should then expect the status to stay "01_Init" and the selector to be the folder plus "01_Init.pr3".